The XML reader turns away ordinary documents that other tools open without trouble. A file that starts with a UTF-8 byte order mark fails at its first character. A `<!DOCTYPE ...>` before the root fails as a bad tag name. Mixed content such as `<p>Some <b>bold</b> text</p>` fails at the text after `</b>`. Such documents should load. Text after a child element, comment or instruction should be kept with that child. A document type should be passed over, not interpreted. Character references should come out as UTF-8 unless the XML declaration names another encoding.

Today the document reader hands the raw text straight to the lexer, so a leading byte order mark is just an unexpected byte: the between-tags step sees something other than `<` and reports a bad character at 1,1. The same step rejects any non-`<` character between tags, so text that follows a child inside an element fails. That covers text after an element, a comment or a `<?p?>`, and a CDATA section that follows a child goes on to the tag-name reader and fails there. A `<!DOCTYPE` also goes to the element-tag path and is rejected as a bad name. Element text is only read straight after the opening tag, so a node can carry the text before its first child and nothing after.

For mixed content I want to keep the tree shape. Text after a child becomes that child's tail, kept on the node, and the parent's own text stays the part before its first child. The between-tags step already knows whether the open element has a completed child: `FChildren.size() > FChildrenStart.back()`. So I check for text first, meaning a character that is not `<`, or a CDATA opener. If it is text and the element has a child, I read it into `FChildren.back()`. Reading a tail should decode exactly as element text does, including the trick of writing decoded text into the arena's free room. I pull that body out of `ReadElementText` into one private helper that both it and the new tail reader call, so there are not two copies of the window logic. The node needs a setter that keeps a view for the tail, much as it does for the text. Text at the top level, or before any child, still takes the old paths, so `x<a/>` and `<a/> x` remain errors.

The byte order mark is simple. In the reader's constructor I skip it only at the very start. A mark anywhere else is still a bad character, so `<a/>` followed by the three bytes should fail at 1,5.

For the document type I only want to pass over it, not build a DTD model. I will have the lexer recognise the keyword case-insensitively and skip to its closing `>`. Quoted strings, a bracketed internal subset and comments inside that subset must not end it early, and an unterminated one must report end-in-tag rather than run off the text. Because its entities are never read, a reference to one stays an unknown-entity error. That is acceptable, and a test should show it. A document type is only allowed before the root, so I track `FRootSeen`. It is set when an element opens, or when a completed element lands at the top level. After the root, `<!DOCTYPE` falls through to the tag-name error as before.

Character references: the lexer gains a mode that writes a reference's value as UTF-8 bytes. I turn it on by default, because a document with no declaration is UTF-8. When an `xml` control tag closes before the root, I set the mode from its `encoding` parameter. A missing encoding, `utf-8` or `utf8` means UTF-8, matched with the same case-insensitive key compare used elsewhere. Any other name turns the mode off. A control tag named `xml` after the root leaves the mode alone.

The tests should pin down these cases. A byte order mark is accepted at the start and rejected later. A document type with quotes containing `>`, and a subset whose comment holds `]` and `>`, is skipped. An unterminated subset reports end-in-tag at its end. A document type after the root fails. Tails show up after elements, comments and instructions, including entity decoding and a CDATA tail. The old rows that expected these inputs to fail have to be replaced, and the test dump needs to print a node's tail.